Several source files in the pixel code no longer match what the project's formatter produces. Some lines are wrapped too early, one line runs past the limit, the case table in the pixel-size dispatch macro is laid out by hand, and some trailing comments are aligned in a way the tool would undo. So anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag these files. The sources should match the formatter's output exactly, with no change to what any function does or returns.

This file holds the resampling and orientation helpers: MakeMapping, the TableRow and NearestInOrder dispatchers built on the ZQ_PIXEL_SIZES macro, the ResizeOrient template, and the exported ResizeOrient32, ResizeOrient16, ResizeOrient24 and ResizeOrient48 wrappers. None of that logic is the problem. The problem is layout. Several signatures are broken across lines much earlier than the configured column limit requires. These include MakeMapping, ResizeOrient, NearestInOrder and the four exported wrappers. One line goes the other way: the same-size shortcut in ResizeOrient that returns OrientCopy<P> sits on a single line that is too long.

The macro is the one spot where the current style clearly fights the formatter. ZQ_PIXEL_SIZES puts each case and its break on one line, with the continuation backslashes padded into a single column. The formatter's settings probably neither allow short case labels on one line nor align escaped newlines. Its output puts the label, the call and the break on separate lines, each ending in a backslash that follows the text after a single space. I don't want to keep the hand layout and fence it off from the tool. That would leave a region people have to maintain by hand, and the macro is short enough that the expanded form reads fine.

I could bump the limit or disable the formatter for these files, but the other direction is better. The config is the project's agreed style, and the other pixel files are drifting the same way. The shared Combine and CombineRunsToThree helpers, the Bytes and Bgra32ToRgb24 clones, the exported CopyTrimmed declarations and the operation-code enum comments all need the same reflow. Two statements in the image processor also need to be split, because they run past the limit. So the right move is to run the formatter over all of these together and accept its output as is. The file as a whole should not get hand edits beyond what the tool emits, so the next run is a no-op.

The risk in a whitespace-only change sits almost entirely in the macro. Every line inside ZQ_PIXEL_SIZES except the closing brace has to end in a backslash with nothing after it. Each case must keep its break, or the dispatch would fall through into the next pixel size. The default must still call the 6-byte path, because ResizeOrient48 and the 48-bit callers rely on it. I'll check the expanded macro carefully in both TableRow and NearestInOrder, since both define ZQ_CALL just before using it and undefine it after. Everywhere else the change only moves tokens between lines, so the parameter order of each signature has to stay exactly the same. That matters most for the exported functions, whose prototypes in the header are being reflowed at the same time.

The change does not touch the comment at the top of the macro, which explains why the loops choose the pixel size outside function templates. That reasoning still holds, because the dispatch stays a switch over px with the same cases. The ZQ_PIXEL_CLONES and ZQ_PIXEL_INLINE markers on each function keep their place in front of the signature, so the multiversioning attributes still apply to the same functions.

For verification, the build must succeed. The formatter in check mode should then report nothing for any of the touched files. The existing resize and orientation tests should pass unchanged, and they should cover every pixel size, including the 3-byte and 6-byte cases, so a damaged macro would be caught. If it's easy, comparing the compiled objects before and after would confirm that nothing changed beyond the source text.